Shared types and functions such as MenuExes, DatosConexion, DB_Dll and gBaseDatos sit in the global namespace, which clutters it and leaves no clear layer boundaries. They are moving into core and data namespaces. The lookup code has to keep compiling and behaving the same once they do.

In the lookup file, AccesoPrograma reaches the program launcher through ::MenuExes. That explicit global qualifier stops working once MenuExes lives in core. The file also names DatosConexion, DB_Dll and gBaseDatos unqualified, and those move into core and data. I add using-declarations at file scope for core::DatosConexion, core::GTratamientoErrores, core::MenuExes, data::DB_Dll and data::gBaseDatos. The other files being converted do the same, so this keeps them consistent. I also write the launch call as core::MenuExes so it is clear which function runs.

I prefer targeted using-declarations over a using-directive for whole namespaces, because they keep name clashes unlikely. Behaviour does not change. The call still passes the program, the extra parameter, the result and a DatosConexion built from gServidor, gDBName, gUsuario and gUserPassWord. A build is the main check. Any existing test that opens a program through the lookup access should still pass unchanged.